Several classes wire their signals with the old string-based SIGNAL/SLOT macros and look up settings by bare string literals such as "config". A typo or a changed signature in either fails silently at run time: the connection is simply not made, or the setting comes back empty. Connections and settings lookups should be checked by the compiler. Status updates and debug output must keep reaching the same places as before.

In AcctHandler today, the constructor connects debugSig to Debug::debugPrint through string macros, but only when debug is non-null. acctHandler_loadAccts reads the config path with AppProps::text(appProps, "config"). acctHandler_sqlHandlerProcess forwards the handler's statusUpdate to acctHandler_statusUpdate, again by macro strings, once for the IMAP branch and once for the POP3 branch. I want each of these forwards to be a pointer-to-member connection. Because HandlerEmail and HandlerEmailPop both emit the signal declared on RetrievalHandler, I can name &RetrievalHandler::statusUpdate in both branches. That assumes both classes derive from it, which I still need to confirm.

The same debug-wiring boilerplate recurs in Sqlite, ThreadHandler and MainWizard, so I am routing all of them through one Debug::wire(this, debug) helper instead of copying the new-style connect into every constructor. That helper has to keep the null-debug guard that only AcctHandler has today. Sqlite::sqlite_makeBrowseHandler and sqlite_process both construct an AcctHandler, and tests may pass no Debug at all. The key names become SettingsKey constants, and those must resolve to the same strings as before, or existing config lookups break. A test should check three things: an AcctHandler built with a null Debug does not crash, a status update from the IMAP or POP3 handler still comes out of acctHandler_statusUpdate, and the config path loads as before.